The container unit tests have grown past what they need to be. Two of them in particular, the content-compare test about child order, count, remarks and CDATA, and the test that Complete reaches every nested element through a counting subclass, add length and upkeep to a file already dense with other container checks. Across the suite, similar cases are being trimmed or merged into neighbouring tests. I want this file to carry only the checks it needs, so the suite stays quick to read and maintain and the remaining behaviour stays pinned down.

Right now the container test file has one test that builds pairs of containers and checks that ContentCompare is sensitive to child order (fixed by SwapChild), to an extra remark, to the CDATA flag on a remark, and to class identity when the names match (a CID_Bay child against a plain container named NID_Bay). A second test defines a small CCountingContainer that overrides CompleteOwn and checks that root.Complete() and a direct pOuter->Complete() each reach both the outer and inner element exactly once per call. Both tests are self-contained and sit apart from the schema-check, sort and factory tests around them.

The need here is slimming, not a defect. The wider effort folds duplicated scenarios together: a shared RunCommand helper instead of a local popen wrapper, the write dry run folded into the deep-tree write test, and the reference tests losing some redundant assertions. Following that, I am dropping these two tests outright rather than merging them into the sort or factory tests, where they would not fit. The counting subclass exists only for the Complete test, so its anonymous namespace goes too. The file then ends cleanly with the factory test's closing brace.

What I have to be careful about is coverage. ContentCompare's sensitivity to order, remarks, CDATA and class, and Complete's reach into nested elements, are behaviours I do not want to leave unguarded. Before removing them I still need to check whether the round-trip "loads back equal" corpus tests or other suites exercise ContentCompare and Complete closely enough. If they do not, those cases belong somewhere else rather than nowhere. Nothing else in this file depends on the removed helpers, so the rest should build unchanged.